The NEON BC1–BC5 kernel computes the colour palette's divided entries (the four-colour mode's two thirds and the three-colour mode's half, each under the design and gpu colour rules) with arithmetic of its own. The SSSE3, AVX2 and AVX-512 decoders do the same through a shared header, so the same rounding rules live in two places and could drift apart. The NEON kernel should run the very arithmetic the x86 kernels run, on its own register layout, so both families agree by construction. x86 output must not change.

Today lanePalettes does everything in one body. It widens the endpoints, adds 2·e to the swapped copy, and divides by 3 with a multiply-high: V::mulhi by oneThird for design, V::mulhiRound by oneThirdRounded for gpu. The three-colour half is V::average under gpu and V::halve of V::add under design, then masked with firstEndpoint so lanes 3-5 come out black. None of that is reachable without also taking lanePalettes' layout: 16-bit lanes, c0 and c1 in one register with a swapped copy. NEON's kernel keeps one register per component and endpoint, one block per byte lane, and widens its sums to 16-bit lanes, so it cannot call lanePalettes.

The part that depends on the rule is small and does not depend on layout. Thirds take a vector of 16-bit sums and return the quotients. The half takes two endpoint vectors and returns their mean. I'll lift those into two templates over V and ColourRule, paletteThirds and paletteHalf, and have lanePalettes call them. The layout-specific work stays in the caller: building the sums, the mask to black, and the saturating-subtract test for c0 <= c1. I won't try to generalise lanePalettes itself to NEON's layout. The NEON kernel extracts endpoint fields in bytes and forms its sums with widening byte additions, which is cheaper there, so only the division and rounding are worth sharing.

For the design half I'll write V::halvingAdd(e0, e1) instead of V::halve(V::add(...)). It is one operation NEON has natively, and it says what is meant. On x86 the endpoints are at most 255 in 16-bit lanes, so an add then a shift cannot overflow. Each x86 V probably needs halvingAdd defined as exactly that. I still need to check that every variant struct provides it, and that Neon provides mulhi, mulhiRound, average, halvingAdd and lanes with the same 16-bit-lane meaning. The divisions stay exact because the sums are at most 765, and palette-layout.h proves that both multipliers are exact over that range. paletteThirds takes the PaletteConstants by reference so each caller loads the constants the same way.

Lanes 3-5 of the half still come out black because the mask is applied after paletteHalf. Whatever paletteHalf produces in those lanes, the AND with firstEndpoint clears it, as it does now. FourColourAlways still returns straight after the thirds.

Beyond this header, the NEON decoder source has to call these templates on its component registers. neon-lanes.h is the NEON operations file its comments point to. The x86 lane structs need halvingAdd. The file's header comment should also mention that NEON runs these steps on its sixteen-blocks-a-register layout.

For tests, x86 output under both rules should stay bit-identical to the scalar decoder. NEON should then match the same reference for both rules, in both the four-colour and three-colour modes. The cases I most want covered are endpoints at 0 and 255, where sums reach 765, c0 == c1, and sums where (x + 1) / 3 and x / 3 differ. An exhaustive sweep over endpoint pairs per component is cheap and pins the rounding exactly.